When more than one measuring module is plugged in, the program gives no sign of which one it is driving, and the user cannot pick a different one. The window looks the same whichever module is connected, and the connection tooltip only reports access problems. With several modules, the user should see them all listed, with each one's identification and node, and whether another program holds it. The user should be able to choose one from that list. The window title and the connection tooltip should name the module being driven, so readings are never mistaken for another module's.

Today SessionPresenter passes through only two things from the link: connection state and the access problem. The lambda connected to DeviceLink::accessProblemChanged turns the problem into a hint with accessHint, and present() emits the same hint once. Nothing in the presenter looks at which modules the link has found. So the view has no information for a chooser or a title. The link now keeps a list of ListedModule entries, each with its info, its identity if it answered, a driven flag and a heldElsewhere holder, and it signals modulesChanged. The presenter needs to turn that list into text.

I will add presentModules(), connected to modulesChanged and called at the end of present(). It emits modulesShown with display texts, node paths and the index of the driven module, then moduleShown with the driven module's text for the title, then the hint. The list is built only when modules.size() > 1. With one module or none, the chooser gets empty lists and -1, and the title gets an empty string, so a single-module setup looks as it did before. I am keeping the node paths as a separate list, not packing them into the texts. That way MainWindow can store each path as item data and look the module up by path when the user picks an entry, without parsing display strings. The tooltip becomes one hint() that joins two optional lines with a newline: a KLV_ModuleShown line, only when there are several modules and one is driven, and the access hint if it is not empty. The access-problem connection then just re-emits hint(), so the two sources never overwrite each other.

Edge cases. moduleText falls back to the bare path when there is no identity or the identification trims to empty; otherwise it shows the identification with the path in brackets. chooserText adds the KLV_ModuleHeld note for a module held elsewhere. It uses orUnknown when the pid is not positive, since a holder without a usable pid should still read sensibly. The driven index is taken as texts.size() at the point the driven entry is reached, so it matches the chooser order.

Alongside this, MainWindow connects the new signals, adds ModuleChooser and builds the title itself, and the two new message ids need translations. Tests should check three things: a single module yields empty lists, -1 and an empty title; with several modules the index and texts line up, including the held-by suffix with an unknown pid; and the hint joins or omits its lines correctly.